The query dialog's answer buttons show each answer's full text. A long answer, such as a learner's name of 200 characters, runs past the edges of its button. It should end with "…" inside the button, and the whole text should be readable as a tooltip. Short answers, including ones with umlauts or quotes, should appear exactly as typed and have no tooltip.

Right now showEvent in TForm_abfrage sets each visible button's text straight from items[i] and then applies the style sheet. Nothing limits the width, so a long name overflows the fixed button. I want to elide the text with the button's fontMetrics at Qt::ElideRight. The width I give it is the button width minus a margin, which leaves room for the border and a little padding on both sides. I set the style sheet first, because it can change the font, and the measuring has to use the font the button will really draw with. When the elided text differs from the item, the full item becomes the tooltip. Otherwise I clear the tooltip, so a reused button does not keep an old one.

Only the displayed text changes. items still holds the whole answer, so the answer returned stays the full name. A test should check a quoted name with umlauts that shows unchanged with an empty tooltip. It should also check a 200-character name that ends in "…", fits within the button's width minus some margin, has the full name as its tooltip, and still has the full name in items.